The zip reader trusts each entry's local header and data far too loosely. Entries can point at the same or overlapping bytes, which lets a small archive expand into a huge one. A local header can name a different file than its central record. Decompression can read past an entry's compressed size into whatever follows. Right now these problems only show up late, if at all, often as a vague CRC mismatch. Opening an archive should refuse overlapping entries, data running into the central directory, and mismatched names. Each entry should be read strictly within its own compressed span, with errors that name the entry and the reason.

Today `ReadLocalHeader` runs lazily, once for each entry, whenever something needs it: `OpenEntry` and `ExtractedName` both call it. It only checks that the offset is not beyond the stream size and that the signature matches, and then it leaves the archive stream positioned after the header. `OpenEntry` hands the raw `FStream` to the decompression handler. Nothing stops a method stream from reading past `CompressedSize64()` into the next entry or the central directory. Nothing relates one entry's bytes to another's, so two central records can share or overlap the same data. A local name that differs from the central one also passes.

Overlap is a property of the whole archive, not of one entry, so checking lazily per entry cannot catch it. I'll add `ReadLocalEntries`, called at the end of `ReadCentralHeader`. It sorts entry indices by local header offset with a stable sort and walks them in that order. For each entry it checks that the offset is not below the previous entry's data end. It also checks that a full local header fits before `FEndFileData`. It reads the local record, compares `FileName` bytes with the central record, and computes the data start. Then it requires `dataStart + compressed` to stay within the directory start, and writing the comparisons as subtractions avoids overflow. Gaps are allowed, since a program can sit in front of the archive. Two entries at the same offset fail as an overlap, because the data start always lies beyond the header. The results go into `FLocalEntries`, one for each entry of `FFiles`, and `LocalEntry` replaces `ReadLocalHeader`. `RaiseCorruptEntry` moves above `ReadLocalRecord` so a bad signature can name the entry too.

To bound reading, I'll put a `TEntrySpanStream` between the archive and the method stream. It seeks to the data start and never returns more than the remaining compressed bytes. Seeking is clamped to the span. `TCheckedEntryStream` takes ownership of the span and declares it before `FData`, so the inflater is destroyed before the stream it reads from. `OpenEntry` folds into `OpenCheckedEntry`, since nothing else should get an unbounded, unchecked stream.

Bounding the reads exposes a second case: deflate data that finishes before its compressed size, leaving trailing bytes that are never accounted for. At the end, for a must-end entry I'll require three things. The inflater must report `Ended()`, `UnusedInput()` must be zero, and the span must have nothing left. Any other end raises "its deflate data does not end at its compressed size". That needs the two small accessors on `TZDecompressionStream`, with `UnusedInput` returning `avail_in`.

The writing side has to keep `FLocalEntries` in step. `Add` pushes the header as a reader would find it on disk, with the central-only fields cleared. Otherwise `ExtractedName` on a freshly written archive would see different data than after a reopen. `Open`'s failure path and `ResetToClosed` must clear the vector alongside `FFiles`.

One existing test changes its expected message. A stored entry whose central uncompressed size says 1010 for 1000 bytes used to read into the following entry and fail on CRC. Now the span probably cuts the stored stream off at its compressed size, so the failure becomes "its data ends after 1000 of 1010 bytes". New tests should cover several refusals at open: two entries sharing an offset, partially overlapping entries, an entry whose data runs into the central directory, and a local name that differs from the central one. They should also cover a deflate entry with trailing bytes inside its compressed size, and a self-extracting layout with leading bytes that still opens.